This file, like others in the tree, no longer matches the project's formatting style. Some lines run past the column limit, and one function signature is wrapped by hand even though it fits on one line. That makes mechanical format checks fail and adds noise to later reviews. The file should be brought into line with the formatter's output, with no change to behaviour, strings or hashing logic.

In this file, three spots break the style. In `Name`, the `kPlanEntry` branch keeps its condition and return on one line that is too long. `ReadWindow` has its parameter list split across two lines, though the whole signature fits in the limit. In `ReadWindow`, the assignment of `e.name` for point and plan rows calls `Name` with a nested conditional on one overlong line. The logic is fine. The layout is just what a person typed, not what the formatter gives. I would rather run the formatter and take its output than hand-tweak these lines, so later formatting passes leave the file alone. That means a long `if` gets its return on the next line, the signature is joined, and the assignment breaks after `=`. The same sweep touches the other sources, such as the trigger builders and the command-line output, so the whole tree settles in one step.

The edge case that matters is meaning. Nothing may change in the Russian display strings, the `seq`/`item` choice, or the values fed to `ChainHash`, because stored hashes have to keep verifying. Only whitespace and line breaks should differ here. The existing chain-verification tests should pass untouched. A format check over the file should come back clean.